Under a dark desktop theme, a barcode picture saved for printing (for example with saveToBMP) comes out with light bars. The control's default system colours, such as button text, resolve against the live dark palette. Printed pictures should always have dark bars on a light background, whatever theme the desktop uses, so that they stay readable and scannable on paper.

Today refreshPaintColors always takes the widget's palette() and passes it to translateOleColor. An OLE colour with the 0x80000000 bit set is a system colour, so kSystemButtonText follows the desktop theme. When the theme is dark, ButtonText is white, and the bars come out white on the white page. I want a fixed light palette in this file that matches a default desktop: black text, light 0xF0F0F0 buttons and windows, white base, plus the usual highlight and tooltip colours. It should be built once in a static and used whenever m_persistentImage says the picture is for printing. The on-screen rendering keeps palette(). I prefer this to changing translateOleColor, because screen painting should still follow the theme.

The declaration and a short comment go in the header next to translateOleColor. A test sets a dark application palette, saves a BMP, and checks three things: the symbol decodes, the first bar is black, and the margin is white, or 0xF0F0F0 when the background is left as kSystemButtonFace.